When a screen closes, either because it hands over to the next screen or because the user clicks its close box, the window is not deleted at once. It waits for deferred deletion until control leaves its handlers, which is after the next screen has painted. During that wait the closed window still holds the pixels it was painted into, so a closed screen and the one replacing it both hold full-sized pixel buffers at the same moment. A closed window should give up its pixels as soon as it closes, on both close paths.

Today a closed window is hidden and queued for deferred deletion, and while it waits its QBackingStore probably keeps a valid size and paint device of the window's full width. The deletion has to stay deferred, because control may still be inside the window's own handlers and deleting it there would be unsafe. So the fix is not to delete sooner. It is to drop the backing store's pixels at close time, in the path both closes share, so that a hand-over and a close box behave the same. I still need to check whether the hand-over really goes through the same close handling as the close box, or whether each path needs the release separately.

The test runs once for each path as a data-driven case. It opens screens "a" and "b", waits until "a" is exposed and its store really has pixels, and then closes "a" either by calling close() or by clicking its "go" button. After the close it checks three things: "a" is no longer open, the widget still exists through a QPointer, and the store reports no pixels. It counts "no pixels" as either having no store, having a store with an invalid size, or having a paint device of width zero. Finally it sends the pending DeferredDelete events and checks that the widget is gone, so the deferred deletion is still proven to happen.